When a plugged-in device can't be opened because the user lacks permission, the warning box appears, but the periodic USB probe keeps running while it is open. A probe firing then can rebuild the device list under the open that is reporting, and can cause trouble. The probe should stay quiet until the user dismisses the warning.

In DisconnectHandler, when showMessage is false, the code takes the pending permission notice from TakePermissionNotice and shows it through platform::dialogs().messageBox. The box is modal, but the event loop keeps running, so UsbInitTimer1 can still fire and start a new probe inside the box. That probe would rebuild the device list while the open that produced the notice is still on the stack. The showMessage branch just below already holds probes off while its message is up, so the permission path should do the same.

The simplest fix copies that pattern: stop UsbInitTimer1 before the box and start it again after. Braces are needed now that the inner if has three statements. I restart the timer without checking whether it was running before. That is probably what the other branch does too, but I still need to check it. A test should make the timer tick while the permission notice is open and confirm that no probe or device-list rebuild happens until the box is closed.